The signal tests for the command-line tool wait a fixed second before sending the signal. On a slow or busy machine the program may not have started the work by then, so the test checks nothing real, or it fails only now and then. The signal should go once the work is under way.

Today this gang test adds "--sim-latency 1" in front of the args and calls RunAndSignal with a fixed 1000 ms delay. The helper just sleeps that long and then sends the signal. Whether the serial-stamped write has begun exchanges by then depends on how loaded the machine is. If it hasn't, the stop message and exit code may come out differently. If it is much further along, the check that the stop comes soon after the signal still holds but means less.

I'll have the simulator write its exchange log to sim.log and hand RunAndSignal the LoggedExchanges(dir, "sim.log", 500) condition. The signal then goes once 500 exchange lines are in the log, and the waiting falls back on a limit of about a minute. I'll also check r.UnderWay, so that a run that never got that far fails openly instead of passing silently. This is better than raising the delay: a longer delay only makes the race rarer, and it slows every run. The "stopped, serial 7" and SecondsAfterSignal < 0.5 checks stay as they are.